Once the connection's cache of reusable statements fills up with one-off SQL texts that have values written in, the statements that recur, such as those run for every mail, can't get back in. They are compiled afresh on every run. Recurring statements should stay compiled once per connection however many one-off texts pass through.

Today GiveBackStatement finalizes a returned statement whenever bySql already holds kMaxReusable entries. That means texts that come only once, like the UPDATE in AnalyticMgr that writes the mail and address ids into its SQL, can fill the 64 slots for good. After that, every recurring insert is prepared anew. A proper LRU would need its own ordering bookkeeping. I'll take the simpler route: when the map is full, drop all reusable statements and then keep the one being handed back. Recurring texts come back in on their next return. The class comment should then say the cache is emptied whenever full. Separately, the analytics UPDATE should bind its values so it has only a few shapes. It still logs the value-filled text as its label on failure.

The test should pin down that one-off texts can't crowd out a recurring one. I'll run 200 distinct "SELECT i" statements, and after each run the same insert twice with different bound text. For every i, at most one prepare should be counted across those two inserts, because a drop can happen at most once in between.